Every help dialogue repeats the same four steps to lay out its text inside the bevel: fit the bold font, draw the question lines in red, then the remaining lines in black, numbered on from the question. This is error-prone and tedious to maintain. The layout should be defined once, and each dialogue should only supply its text, how many lines the question takes, the top offset and the line spacing.

Today the dialogues for white cards, Z entry, criteria and the rank column each compute a font with fittedFont(sansSerif(11, true), …, bevel->width() - 16). Each then calls addLines twice: once for the question in colors::red, starting at number 1 at x 8, and once for the rest in colors::black, starting at the returned number and offset by questionLines * step. Only the question length (1, or 2 for criteria), the top (8 or 6) and the step (18 or 17) differ. The criteria dialogue even needs a comment to explain its hand-written 2 * 17 offset.

I'll add a helper beside addLines in the help namespace. It takes the bevel, the text, the number of question lines, the top and the step. It derives the font width from the bevel and keeps x at 8. It needs app/style.hpp for the colours and sansSerif. The four callers shrink to a single call, with a header declaration and comment. A test should confirm that the numbering continues after the question lines and that the black lines start at top + questionLines * step, matching the current output.